When the listener's sound card plays even slightly faster than the speaker's card records, the play-out buffer slowly loses its margin. After that it runs dry every few seconds, and each time the listener hears a gap of silence in the middle of speech. Ordinary jitter does not cause this; the clock drift between the two cards does. The buffer should cover the shortfall with sound that continues the voice smoothly, not with silence. A card that plays slower than the speaker records should still just be trimmed as it is now, and latency should stay bounded in both cases.

Right now the buffer handles two things. Frames that arrive after the device has run dry are counted as gaps, and a standing surplus is brought down by dropping frames. In NoteLead, a frame whose lead is non-positive counts as a gap and adds to the gap penalty. A frame that arrives in time but with less than the safety margin left does nothing. So when the listener's card gains about a millisecond a second on the frames (1000 ppm), nothing happens until the margin is gone, and from then on the device runs dry every few seconds.

My plan is to act in that middle case, when lead is below kSafetyMs but the frame still made its turn. If a drop is still pending, I cancel one, because that frame's length is already spare. Otherwise, if there is room, I put a made-up frame after it, so every later frame gets one frame's length more. I prefer this to raising the margin after each gap. Raising the margin only adds latency and still lets the first gap through, and under steady drift the gaps would keep coming back. A card that plays slower never gets to the short-lead branch, so it only sees trimming, as before.

The made-up sound lives in a new continuation module. FindPitchPeriod returns the shortest repeating period, not a multiple of it, and 0 for silence or for too little history. ContinueSound carries voiced sound on in phase so that it joins without a click. It keeps silence silent, repeats a history too short to analyse as it is, and writes silence when there is no history. To feed it, the buffer keeps a rolling history of recent frames, reset to silence in the constructor and in Reset. Each added frame is remembered, and so is each made-up frame, so that two in a row still follow on from each other.

Some other places have to change as well. Stats gets a stretched count. TakeFrame can report whether a frame was made up, which means keeping a flag per slot that Add clears. The header comment that describes the buffer's rules needs the new rule. Tests elsewhere that read playback files collect non-silent tags, so made-up frames would show up there as unknown tags. They should drop those, but only when the number of unknown tags equals the stretched count, so that a real corruption still fails.

The edge cases: the buffer being full, where nothing is stretched; a pending drop absorbing the shortfall; and the first frames, where the history is all silence. I also have to make sure the made-up frames go through the usual count and device-lead checks in TakeFrame.

The tests need a way to tell made-up blocks from real ones. Today Tagged fills a frame with one byte, which a continuation could copy by accident, so I give each frame its tag plus a pattern of its own. BlockOf then sorts a block into a tag, silence, or made up, and Simulate takes a block length to model drift. The drift test covers ticks of 10 and 1, jitter of 0 and 40, and several seeds over 48 s. At −1000 ppm, meaning a faster card, it checks for no gaps, between 2 and 6 made-up blocks equal to stretched, heard frames in order, heard plus trimmed equal to all frames, and bounded latency. At +1000 ppm it checks for no gaps, no made-up sound, and at least two trims. A separate test pins down the pitch finding and in-phase continuation on sine tones across the period range, plus the silent, short-history and empty cases.